When the mail store runs out of room, because the disk is full or a quota is used up, the SMTP server today answers with a generic local-processing error ("451 4.3.0"). A message that fails while it is being written always reports a generic write fault, whatever the real cause was. Clients should hear the standard "insufficient system storage" reply (452 4.3.1) so they keep the message and retry later. Any store failure that one command runs into should also fail only that command, so the client can carry on in the same session.

Right now MailFrom catches a ComError and always replies kLocalError. Data calls OpenIntake, which swallows any ComError and returns null, and then Data answers kLocalError. Inside TakeMessage a failed write only sets a bool, and the code later throws ComError(STG_E_WRITEFAULT), so the real HRESULT is gone before anyone reads it. Everything ends up as IntakeOutcome::Failed and a 451. The command loop in Run is a bare while over Command(ReadCommandLine()). The only handler near it is for socket errors, so a ComError thrown by some other command is not handled at the loop. I still need to check how far up it travels, but it probably ends the session at the least.

I want STG_E_MEDIUMFULL to reach the reply. That is the code the store uses for a full medium; the new property-update test expects it under an injected EDQUOT. TakeMessage should keep the first failing HRESULT from content->Write instead of a bool and throw with that code. Its catch then maps STG_E_MEDIUMFULL to a new StorageFull outcome, and Data answers that with a 452 4.3.1 reply. For the other places I'll add one small helper, StoreFailureReply(ComError), that picks the 452 or the 451. OpenIntake should stop hiding the error and just let it throw, and its header comment has to say so. Data then catches it, logs it, drops the envelope and replies through the helper. I considered having OpenIntake return an HRESULT, but the store already reports errors by throwing, and catching in one place is simpler. When there is no envelope, Data now only replies kLocalError, since there is nothing to drop.

For commands that don't handle store errors themselves, I'll turn the loop in Run into a for loop that reads the line and then calls Command inside a try. A ComError there gets logged at critical level and answered with the helper's reply, and the session goes on. Reading the line stays outside the try, so socket errors still reach their existing handler. DATA answers its failures in writing the message only after the message's final dot. This catch must not cut in mid-message, and the code in Data and TakeMessage already handles that.

Tests should pin down several cases. A full quota at MAIL FROM should give 452 4.3.1 and still accept the next command. A full quota when the content is opened during DATA should give 452 at once, one while it is written should give 452 after the terminating dot, and neither should store anything. Any other store error should still give 451 4.3.0. And a ComError from some other command should no longer end the session.